The headers now sit in two catch-all folders, "language" and "workbench". That makes it hard to see which part of the project a file belongs to. I want the text handling, the id index, the checks, the update logic and the I/O helpers each in their own clearly named place. Every file that includes them, including this test file, should still build.

This test file includes lng_lines.h and code_page.h from language/, and missing_ids.h, text_id_index.h and entry_layout.h from workbench/. The headers are being regrouped by what they do. Line and code-page handling goes under text/. Missing-id detection joins the other checks under checks/. The id index goes under index/. Entry layout goes under update/. The old paths will no longer resolve, so I update each include to the new folder. The file is several test sections concatenated, and each has its own include block, so the code_page.h include must change in both of the blocks that carry it.

I could leave forwarding headers at the old paths. That would keep the two-place ambiguity the move is meant to end, so I edit the includes directly. module_loader.h and module_text.h stay in language/ for now, and other files that include the moved headers need the same edits. No test behaviour changes. The check is that the whole suite compiles and still passes with the new paths.